The render tests overlap the reference comparison. Arpeggio steps, a per-tick volume slide, a note cut and a key-off fade through a sustained envelope are each checked here with hand-set tolerances, and the comparison against an outside renderer exercises the same effects. The offline-pieces test also ends with a bad-input load-error check that has nothing to do with rendering in pieces. I want this file to keep only what the reference renders cannot check: exact pitch in both frequency modes, the crossfade of a restarted note, rendering in pieces and the song facts. Its header should say so, so each property has one clear owner.

This file builds short modules and renders them through the offline interface, then measures the output. Besides pitch in both frequency modes, the twin-voice crossfade and the pieces/song-info test, it has four effect tests. The arpeggio test checks the 047 cycle tick by tick within 3% of the expected pitch. The volume-slide test checks that the level falls by 4/64 each tick within 0.02. The note-cut test checks that the output is silent from 128 frames into tick 3 onward. The key-off test checks a 2048-per-tick fadeout against 15/32 and expects silence after 33 ticks. Each one is a hand-derived model of the player with its own tolerance.

The reference comparison is being reworked to render modules with both xmtool and openmpt123, compare them tick by tick, and also compare the intro's tune whole. That is a stronger check of arpeggio, volume slides, note cut and envelope fadeout than my hand models, because it compares against a known renderer and not against my reading of the format. Keeping both means two places to update when the mixer's ramping or timing changes, and the hand-tuned numbers here are the ones more likely to go stale. I will delete the four tests and rely on the reference cases for those effects. The sequencer tests cover the envelope-less key-off, as the old comment said. Before I delete anything, I still need to check that the reference case list really includes arpeggio, volume slide, note cut and a key-off with a fading envelope. If one of them is missing, I should add it there and not keep it here.

What stays here is what a tick-by-tick loudness and pitch comparison against openmpt123 cannot see. That means exact pitch in both linear and Amiga frequency modes against a computed rate, the crossfade through the twin voice when a note restarts, and the offline API itself: rendering in pieces, getSongInfo, and renderFrames returning 0 once closed. I will rewrite the header comment to name these so the file's scope is explicit.

With the effect tests gone, TickFrames is only used to build RowFrames. I will fold it in as 6 × 882 with a comment that this is speed 6 at 125 BPM, and drop the separate constant. I still need to check that nothing else in the file uses TickFrames after the deletions.

The pieces test currently ends by opening the six bytes of "hello" and its terminating null from memory and expecting getLoadError to mention "not an XM module". That is a loader error path, not rendering in pieces, and it makes an unrelated failure look like a pieces failure. The xmtool tests are being reshaped to check one error line with the right exit code for bad input, which probably covers a non-XM file from the user's side. I should still check whether any test calls renderOpen on non-XM memory and looks at getLoadError directly. If none does, I either need a small dedicated test for it or an explicit decision that the xmtool-level check is enough. Once that check is gone, includes like string may be unused, so I will look at them too.

After the change, the remaining tests should still pin down pitch within their tolerance in both frequency modes, the crossfade shape on a new note, and that rendering in pieces matches a single render, with song info correct and unavailable after close. The suite overall should still fail if arpeggio, slide, cut or fadeout regress, now through the reference comparison.